When saving a game, a playlist, an exported image or a MIDI file fails, the program only knows that it failed. It cannot tell the user why. Reading a file has no size limit, so a huge or odd file gets read without any check. File reading and writing should go through one common path that reports the reason for a failure and refuses oversized input.

Today readFileBytes opens an ifstream and reads the whole file, whatever its size and whatever kind of file it is. writeFileBytes writes to a ".tmp" plus pid file beside the target and renames it into place, returning only a bool. writeTextFile, writeGameFile and WriteMidiFile all end in that bool, so the error message never says what went wrong. I want a single platform layer to own user file I/O. readUserFile takes a byte limit, and writeUserFile writes all or nothing and returns a FileStatus carrying an error string. I'll delete writeFileBytes rather than wrap it, so no caller keeps the silent path.

In this header I add kTextFileMax, 256 MiB, as the cap for every text file we read. readFileBytes becomes a thin wrapper for quiet readers: anything that is not a regular file, or is larger than the cap, yields nullopt. writeTextFile returns the status so callers can pass on the reason. The callers also need updating. writeGameFile and the image exporters take FileStatus, WriteMidiFile appends the error text to its message, and copyFileAtomically now reads and writes through the same layer. Tests should cover a file just over the cap being refused, a directory path returning nullopt, and a failed write leaving the old file intact with a non-empty error.